When the editor saves a document into the current remote folder over a file that already exists, the replace question is built inside the editor area itself, apart from the session's own overwrite confirmation. It should go through the session engine like queued files do. Then the prompt setting, a remembered answer and the dialog texts behave the same everywhere, and this path can be tested without the editor.

Today TEditorArea::ReplaceCheck does all the work itself. It reads AppSettings()->OverwritePrompt and the job's ReplaceAnswer, where cancel means no and yes-to-all means yes. It looks the name up in the engine's RemoteList by caption, takes the row's size and date texts and formats the document's. It opens TConfirmReplaceDlgFrm directly and stores the answer back with SetReplaceAnswer. That is a copy of the logic ConfirmOverwrite already has for queue entries, so the two can drift apart, and the editor's copy can't be driven by the scripted prompts the engine tests use.

I'll give the engine a public ConfirmDocumentOverwrite(Name, Size, Date). It is true when no row has that name or when the answer, given now or remembered, allows the replace. Both it and ConfirmOverwrite will go through a private AskReplace that takes the name plus a callback. The callback fills the four file texts or returns false. AskReplace checks the prompt setting and the remembered answer first and keeps the new answer for the rest of the queue. The editor then only works out the date (the local file's lastModified, or now if there is no local file) and the text length, and drops its dialog, date-time and size-text includes. A test should pin down several things. A name not in the list asks nothing. A "no" is passed along, with the row's size text and FormatSizeKB of the document's size in the prompt, and is remembered. A cancel given earlier returns false without asking again.